When a fit lands on or next to a model's domain bound, the parameters written by -o can end up outside the domain. They are written with six significant digits, so theta just under the neutral bound 1/H(30) = 0.25031370 is written as 0.250314, and the saved document then reads back with a log-likelihood of -inf. A fit should only produce parameters whose written form still reads back inside the domain.

Right now CFSMaximizer::F returns GSL_DBL_MAX for non-finite coordinates and for a log-likelihood that is -inf or NaN. Otherwise it returns -logLike of ToParams(x). The check runs on the exact doubles, but the document stores a rounded string. So the simplex can settle at a point that is valid in memory and invalid once written. Rounding the fitted result after the search is the wrong fix, because the rounded point may be off the optimum or still over the bound. Nudging the value inward is also wrong, because that depends on each model's bounds.

Instead, F will also reject any point whose written form is out of range. I will clone the current spectrum and set the params on the clone. Then I set it from FormatParamString(params), the string that is written, which reads the text back, and ask ParamsOutOfRange(). The clone keeps the live spectrum untouched. Setting the vector first probably makes sure any fixed/free flags match before the string is parsed. This check runs on every evaluation, so it adds cost, but it is small next to GetLogLike.

The header comment on F needs updating. A test should show that 0.2503136 is finite in memory but scores GSL_DBL_MAX, while 0.2503134 scores below it.